The local rewrite passes (H-pair removal, CNOT-pair removal and RZ merging) slow down badly when the gates they remove or merge sit behind a long run of unrelated gates. At 100,000 gates this makes them impractical. Each removal should cost about the same no matter where the gate sits in the circuit, so total time grows linearly with gate count. The results must stay exactly the same: the same gates remain, the untouched gates stay in front and stay linked, and merged angles equal the sum of their parts.

Today each of remove_h, remove_cx and merge_rz deletes nodes from the DAG one at a time. Every deletion probably looks up its node by walking node_list from the start. If the gates being removed sit after a long stretch of other gates, such as many X gates on another qubit, every lookup walks that whole stretch first. The total cost is then quadratic in the gate count. The graph-side bulk remove_vertices and a batch_insert that handles keys in descending id order should avoid those repeated walks. The passes should gather their removals and call the bulk operation once. That is better than only speeding up single remove_vertex calls, because the unchanged single-node semantics still need a walk per call.

Behaviour must not drift. Bulk removal has to give the same node order, links and index as calling remove_vertex on each node in turn. The graph tests pin that down with seeded random graphs, and the commutation tests compare against a plain per-member block search. For merge_rz, the surviving RZ must carry the summed angle. The X chain in front must stay intact, with no stray successor links left on the last X after its neighbours go.

For this file I am adding one test over the three passes. It builds n X gates on qubit 1 followed by n target gates, with n at 100,000 and 10,000 in sanitized builds. It checks the count left: n for H pairs and CNOT pairs, and n+1 for RZ. It also checks that node 0 is still first, that node n−1 has no post_nodes, and that the merged RZ angle is 0.5·n. Any return to quadratic cost would show up as this test timing out.